The AppPaths helpers use lowerCamelCase names such as executableDir, configFile and setConfigFileOverride. The rest of the code base, with TOption, SetTempUnit and Start, uses PascalCase. Rename the AppPaths functions to match that convention so callers read consistently. No behaviour should change.

The AppPaths namespace declares and defines executableDir, isPortable, configFile, languageDirs, setConfigFileOverride and setLanguageDirsOverride. Everything around them, including TOption, TIniFile, DoneLanguageState and SetCurrentLanguage, uses PascalCase, so these stand out. I am renaming the declarations and definitions, and that includes the calls inside the namespace: isPortable calls executableDir, and configFile and languageDirs both call isPortable and executableDir. The bodies stay exactly as they are. The override globals and the rule that an empty list clears the language override are untouched.

I am doing a straight rename with no compatibility aliases. The namespace is internal, and aliases would keep the inconsistency alive. Every caller has to move together: this language test fixture, the data view, option and serial-port tests, and the simulator helper's TTemporaryConfig and MapComPort. There are probably more callers in the application code that still need a sweep, and the build will flag any I miss. Because behaviour is unchanged, the existing tests passing after the rename is the check. No new test is needed.